Starting and stopping the runtime on a Linux device is unreliable. Start drops a helper script into the SSH user's folder and reports whatever pid a `grep` for the loader prints first, which can be the grep itself or a wrapper. It never checks that the loader stays up, and when nothing is found the only error is a confusing integer-parse message. Stop kills every line that mentions Fernleaf.jar, including the grep and the sudo wrappers, and returns without waiting. Start should report the real loader pid, or a clear error with what the loader wrote. Stop should end only the runtime's own processes and confirm they are gone.

Today `StartKernelWithLoader` echoes a `runLoader.sh` into the session's working folder, runs it through sudo, and then runs `ps -ef | grep -i bin/loader`. It takes the first pid that `kPidPattern` pulls from that output. The listing contains the grep's own line and any `sudo`/`sh` wrapper whose command line mentions the loader, so the pid it returns can easily be the wrong process. When the loader is missing, the parse falls through to Atoi on an empty string, and the caller sees `strconv.Atoi: parsing "": invalid syntax`. That says nothing about why the runtime failed. A loader that starts and dies a moment later still counts as a success.

`StopAllNucleusInstance` has the mirror problem. It greps `ps -ef` for fernleaf.jar and sends SIGTERM to every pid it finds, including the grep and the sudo wrapper. It then returns at once, so a runtime that ignores SIGTERM keeps running into the next test.

For starting, I'll launch the loader with `sh -c 'exec </dev/null >ROOT/loader-start.log 2>&1; chmod +x LOADER && exec LOADER'`, detached. Nothing is written into the SSH folder, and because of the `exec` the loader is the shell's own process rather than a child of a wrapper. Then I poll `ps -o pid,args`. I prefer that to grep because it gives a clean pid/command table I can parse myself. I match only entries whose program, the first argument, ends with `/alts/current/distro/bin/loader`. Matching on the program rather than anywhere in the line is what excludes the wrapper and a grep. The loader gets 10 s to appear and must still be there 2 s later. If it never shows, or vanishes, the error begins "the runtime did not come up: its loader LOADER is not running" and includes what the loader logged, which the handle reads from `/opt/rt/logs/loader.log`.

For stopping, the same parsed listing feeds `IsRuntimeProcess`. It matches the loader, `/bin/fernleaf-nucleus`, or a program whose basename is `java` with an argument containing fernleaf.jar, case-insensitively. A line like `sudo java -jar …Fernleaf.jar` starts with `sudo`, so it is skipped; its child is the real runtime. Each match gets SIGTERM, and I poll for up to 30 s. Any survivors are logged ("Runtime processes … did not stop within 30 s of SIGTERM: killing them"), get `kill -KILL`, and have 5 s more. If they are still there, the call fails with "runtime processes … are still running after SIGKILL". The existing case where the kill command itself fails, for a process that is already gone, still needs to be tolerated.

All this polling would make the tests slow, so the handle needs an injectable sleep in its options. The test fixture sets it to a no-op. The command table's expectations change too. The loader entry no longer has a fixed command list, since polling makes its count variable, and stop's first line becomes `sudo BUSYBOX ps -o pid,args`.

The tests should use a fake device with a process table that answers `ps` and applies kill semantics, with some pids that ignore SIGTERM and an option to ignore SIGKILL. Start should return 4242 even when the wrapper and a grep line are listed, and its first command should be the exact `sh -c` line with no trace of runLoader.sh. A loader that never appears should produce the new message plus the log text, and one that is listed once and then gone should fail. Stop should leave the sudo wrapper, the grep and sshd alone. It should send SIGTERM to 101, 103 and 104 in that order and then SIGKILL only to 103, and it should log the warning. An unkillable process should yield the SIGKILL error.